The serial benchmarks and tests each build their own raw pseudo-terminal with the same sequence: open, grant, unlock, cfmakeraw, ptsname. They also each set up a virtual tablet with its automatic signing options switched off, by hand. The latency benchmark hardcodes its own pen report bytes too. These copies are starting to drift. The upload baseline opens the master without close-on-exec and closes it by hand, and the two benchmarks disable different signing options. The benchmarks should use the shared test helpers, so every serial measurement runs against the same pty setup and the same quiet tablet.

In this benchmark file a local Pty struct opens the master with O_NOCTTY and O_CLOEXEC, makes it raw, records the slave path and closes both ends in its destructor. GetRoundTrip_getStatus builds VirtualTablet::Options by hand, setting only signAfterConnect to false. The upload benchmark also sets signOnCapture to false, so the two already disagree. penFrame is encoded from a seven-byte literal pen report. A serial test fixture carries a third, nearly identical RawPty. The fix is to use one shared RawPty from support and a shared quiet() options factory with a shared penReport in the bench helpers. Every caller then gets the same behaviour.

The smallest change here is to alias Pty to InkoraTest::RawPty, so PenLatency_baseline and the other users keep compiling unchanged. The local struct has a slave member that its destructor closes. I have to check whether the shared RawPty has a slave field, or whether callers in this file that set pty.slave need to manage it themselves, as the upload benchmark now does with its own close(slave). The master is closed by RawPty, so any manual close of it must go, or it would be closed twice. The test fixture's poll-based read helper probably moves into the shared type, because the fixture only adds write on top of it.

Whatever penReport holds must be the same seven bytes as today, so the latency numbers stay comparable. quiet() must at least turn off signAfterConnect, and it presumably also turns off signOnCapture, which the upload benchmark needs. Existing serial tests that use RawPty::read should keep passing, and the benchmarks should still build and run, with the baseline and measured sides exchanging the same frame as before.